When a level's map is lost, as a damaged level file leaves it, pressing its pane on the stage page is refused: the player stays on the pane they were on, and that pane is saved. A level can also be reached another way. After solving the level before it, the level-complete page's continue goes on to the next pane. That path must be refused the same way. The player should land back on the stage page, on the pane just played, with that pane saved. The log should say the level was not entered, so a broken level never strands the player.

The ChapterRoad test for a refused pane covers only one way in. It presses the damaged pane on the stage page, then checks that the menu_reject sound plays once, that the page stays KELVO_PAGE_STAGE, and that g_currentProfile->currentPane is unchanged. After the driver stops, it reads the save back and expects the same pane. The continue button on the level-complete page is a second route into a level, and nothing holds that route to the same rule. If it skips the check, or moves currentPane before checking, the player could end up in a level with no map. The saved pane could also end up pointing at a level that cannot be played.

I'll extend this test rather than write a new one, since it already has the damaged level, `refused` and `pane`. It first asserts that `refused` is `pane + 1`, so continue really does lead to the refused level; if the setup ever changes, the test stops with a clear message instead of passing on the wrong path. Then it presses the current pane's button, waits for the game page and the playing state, plays the solution, waits for KELVO_PAGE_LEVELCOMPLETE, and clicks KELVO_COMPLETE_BUTTON_CONTINUE. That button id comes from the complete page's header, which this file needs to include.

After continue, the test should expect to be back on KELVO_PAGE_STAGE with currentPane still equal to `pane`, not `refused`. Solving a level might normally move the player forward, so this is the case that matters. The test should also find the log line "Level N has no map record: it is not entered", where N comes from kelvoGetStageLevel(FIRST_STAGE, refused). That shows the refusal happened on this path and was not just a quiet fall-back to the stage page. The existing save read after stop then covers both routes: the file must still hold `pane`.

I'm not counting menu_reject on this second path, because the sound on this route may differ and isn't the point. The waits are generous, 30 seconds for the complete page, because playing a solution takes real frames. Whether the game code already refuses on continue still needs a look in the complete page's handler. If it doesn't, it should reuse the same check the stage page uses, so both routes behave and log alike.